When the mouse button is released at an extreme screen coordinate, the chart's hit testing overflows while measuring how far the cursor is from the axis line and from the series markers. This can misidentify the clicked part or trigger undefined behaviour. A click far from everything, even at the integer limits, should simply raise the background click notification with the exact coordinates.

The mouse-up test walks the chart's parts (series point, axis, legend, title, empty space) and checks which notification fires. Hit testing against the axis line and the series markers works by measuring a distance between the cursor and the target, probably by subtracting coordinates as plain int and then squaring or taking an absolute value. With X at INT_MIN, or Y at INT_MAX, that arithmetic overflows. The fix I have in mind is to do these distance calculations in a wider type, or to compare differences without forming an int that can overflow. That is better than clamping the incoming coordinates, because the notification has to report the real values, -2147483648 and 2147483647, unchanged. I still need to check every place in the hit test for the axis and for the pointer that subtracts or multiplies coordinates.

The test needs two new cases. One has X at INT_MIN and sits level with the axis, so the horizontal distance to the axis line is the extreme value. The other sits at the point's X with Y at INT_MAX, far below a marker. Each must produce only "OnClickBackground left at …" with the exact numbers. The markers are only hit-tested when they are visible, so the test must turn on the series pointer with Pointer().SetVisible(true). It also needs <climits> for the limits.